The table-driven tests across the suite all repeat the same scaffolding. Each one declares a one-off anonymous struct with a name field, builds an array of cases, loops over it, calls SCOPED_TRACE on the name, and reads every value through `c.`. The growing-buffer test in this file does the same. The boilerplate hides the cases and the assertions, and every copy can drift. I want these tests to state their named cases and a per-case body in one shared form. Failure traces should still name the case, and the tests should check exactly what they check today.

Right now GrowingBuffer.AsksAgainUntilTheTextFits declares a local struct with name, length, cutsOff and fails. It fills kCases with six rows, iterates, calls SCOPED_TRACE(c.name) and reaches every field through `c.`. The lambda given to callWithGrowingBuffer then reads c.fails and c.cutsOff from inside nested captures. Tests in other files have the same shape: StringWriter reserve and overflow, the converter tests, and the dialog driver. So the shared case-table helper in tests/driver/CaseTable.h is the right home, not a local macro or a per-file template. The helper's forEachCase takes the value types as template arguments, a braced list of rows that start with a name, and a callable that receives the values as parameters. I expect it to set the trace from the name itself, so each body keeps its case label without repeating SCOPED_TRACE.

Here I pass std::size_t, bool, bool. The body becomes a lambda taking length, cutsOff and fails, and the inner callWithGrowingBuffer lambda captures those by reference. The comment that explained cutsOff was attached to the struct field, so it moves above the call. Otherwise it disappears with the struct. The assertions stay as they are: the result equals the text or is empty on failure, and the call count is at most 9 when cut off and 2 otherwise. The edge rows stay too: 259 and 260 around the terminator, 519 right at the doubled room, and 40000 with repeated growth.

I need to check that the brace rows deduce cleanly into the helper's row type. In particular the integer literals must convert to std::size_t without narrowing errors in list-initialisation, and the bool columns must stay unambiguous. I also need to check that an ASSERT inside the body only leaves that case, as the dialog test depends on. The test itself pins nothing new. It must still run all six cases and report the failing one by name.